The engine thinks on a single thread, so on multi-core machines it leaves most of the hardware idle and reaches shallower depths than it could in the same time. Users want to set how many threads the engine uses, with extra threads helping the main search through the shared transposition table. The move played should come from whichever searcher finished the deepest iteration. A win by threats already found before the first iteration should still stand. Starting a new game or taking moves back must reset every searcher's state, not just the main one's.

Right now Engine owns one Position, one History, the shared table_ and threats_, and a single Search that think() rebuilds each turn with the rule's weights. think() clears or ages the one history depending on the stone count, sets up the position, runs search_->think and turns the returned slot into a Move. Nothing else runs, so the only way to use more cores is to run more searchers, and the engine has no notion of them.

I'm adding a lazy-SMP style pool of helpers that share table_ but each hold their own position, history, threat cache and Search. The pool is created only when threads are first requested, so a single-threaded engine pays nothing. setThreads clamps to at least one and returns early if the count is unchanged, then resizes the pool to count minus one helpers. threads() reports one plus the pool size. Resizing destroys helpers along with their searches, so I reset a new played_ pointer back to the main search and zero helperNodes_. played_ records which Search actually produced the move, so later queries such as the PV or depth come from the right one. It is initialised to the main search in the constructor.

Every path that touches the main history has to treat the helpers' histories the same way. newGame clears their histories and threat caches. think() clears their histories when stones go backwards and ages them otherwise. I could rebuild helpers every turn instead, but keeping their histories across moves is the whole point of aging.

During think(), I start helpers only when the pool has helpers and maxDepth exceeds 1. A depth-1 turn finishes before helpers get going. All searchers need one start time, so I fill startMs from the clock if it's unset. The node counter is shared too, reset to zero and passed through mainLimits.sharedNodes, so node limits count total work. After the main search returns I stop the pool and sum helper nodes. I adopt a helper's move only if it is valid and its completedDepth is strictly greater than the current played_'s, so ties go to the main search. One exception: if the main search found a threat win before completing any iteration (completedDepth 0 and rootValueKnown), no helper overrides it. The cells reference is hoisted so the pool can set up identical positions. The pool itself, sharedNodes in SearchLimits, and the Search accessors all need checking elsewhere.

Tests should cover a few things. threads() follows setThreads, including clamping values below 1. With threads, a depth-1 search behaves exactly like single-threaded. A position with an immediate threat win still plays the main search's move. Node limits apply to the combined count. newGame after multithreaded play leaves no stale history influencing the next game. A deterministic check that a deeper helper result is selected would be worthwhile if the pool can be driven synchronously.